When the path-building routine creates missing directories, it reports success as soon as each directory exists. A power cut right afterwards can still lose those directories. A directory should count as made only once its name is durably on disk, and a flush failure should be reported like a create failure.

Today CreateFullPath walks the prefixes of the path and skips any that exist. It calls fs::create_directory on each missing one and shows ShowCreateFailure only when that call returns false or sets the error code. Nothing flushes the parent directory, so the new entry may exist only in cache. Any later file written inside it would then rest on a name the disk never got. The atomic-file code already flushes the directory holding a target after a rename. So I want to reuse that, through a helper that flushes the parent of a given path and falls back to "." when the parent is empty. I don't want to write a second fsync here.

That helper throws TargetError, and CreateFullPath reports failures through the prompter and a bool. So I'll wrap it in a small local function that catches std::exception and returns false. Then a flush failure takes the same path as a create failure. The flush now tolerates EINVAL, so file systems that cannot fsync a directory won't make every create fail. I flush the parent of each directory this call actually makes, and nothing for prefixes that already existed. A test should check that a nested path still gets created and returns true. It should also check that a failing flush brings up the create-failure message and returns false.